When a user picks Help (Pdf) on a machine with no program that opens PDF files, nothing visible happens. The program stays silent and the user has no way of reading the help. Instead, the user should get a message, in Dutch like the rest of the interface, saying that no PDF viewer was found and giving the full native path of the help document so it can be opened by hand.

Right now the document opener interface has `OpenDocument(QWidget *owner, const QString &document)` returning void. The help action hands the path to the opener and never learns whether a viewer actually started. An existing test pins this down for the success case: the opener records the path and owner, and no dialog is asked. The cause is the interface itself: it has no way to report failure. So I want `OpenDocument` to return bool. The desktop implementation (`DesktopDocuments`) probably wraps something like `QDesktopServices::openUrl`, which already returns a bool, and that result should be passed through. The help action then shows a message through the same dialogs channel the tests record, beginning with "Er is geen programma gevonden dat PDF-bestanden opent." and ending with `QDir::toNativeSeparators` of the document path. Every other implementer and caller of the interface needs updating, and that still needs a look across the project.

In the test double I add a `hasViewer` flag that defaults to true, so existing tests keep their behaviour. The new test sets it to false, creates an empty Help/help.pdf, triggers the menu item, and checks that exactly one dialog appears with that prefix and the native path at the end. It also checks that the real `DesktopDocuments` returns false for a file that does not exist. That keeps the real opener honest without launching a viewer.